If a figure handle is held when memo mode or the line tool is switched on, it stays held after that mode is switched off again. The handle then follows the pointer with no button down, and the figure's lines stay coloured. Leaving either mode should let go of any held handle.

Today the only place a grab ends is gamen_MouseUp. When both memoMode and lineMode are 0, it sets grabbedHandle to kHandleNone and recolours the figure's lines (Line1 0, 1, 3, 4 and Line2 0, 1, 2) with colour 0. If memo mode or the line tool comes on while a handle is held, that mouse-up goes to the other branch. Then Command3_Click or Command5_Click turns the mode off without clearing grabbedHandle. The stale grab probably keeps driving the move code.

I move the release into its own private method, letGoOfHandle, and declare it in the class. MouseUp calls it, and so do the two toggle handlers on their way back to figure mode, but only when grabbedHandle is not 0. That assumes kHandleNone is 0, which I need to check. A test should grab a handle, turn memo mode on and off, and check that the handle no longer follows the pointer and the lines are back to colour 0. The same test should then be repeated for the line tool.